Turning file times into stamps goes through gmtime_r for every file, and the lookup is slow on a hot path. We want our own calendar arithmetic for ordinary times. It must give exactly the stamps the C library gives, from the epoch to the end of 9999, including leap days and century years. Times outside that range should keep working as they do today.

Os_Time_To_Stamp currently converts each time with gmtime_r and builds the stamp from the tm fields. The other side of this change handles times from 0 through Last_Second_Of_9999 with a civil-from-days computation in Stamp_Of_Seconds. That computation counts days from 0000-03-01 in 400-year eras. Negative times and times past 9999 still fall through to gmtime_r. A hand-written calendar is easy to get wrong at the edges, so this test file needs a check that the fast path and the C library agree. I can't just list known stamps for that, because the point is agreement across the whole range.

I compare Os_Time_To_Stamp(T) against Build_Stamp made from gmtime_r's fields. The test sweeps 0 to 253'402'300'800 in steps of 7'777'777 seconds. I also add chosen points on both sides of each boundary. Those cover the end of Feb 1972 and the leap day of 2000, a century year that is a leap year. They cover the end of February 2100, which is not a leap year, and the day after. They cover the last second of 9999 and the first second after it, so the handoff to gmtime_r is exercised. A far-future value and two negative times check the fallback. This needs <ctime> for gmtime_r and <vector> for the list of times. Each mismatch prints T, so a mismatch points straight at the second that broke.